OVNMediaView's display type and thumbnail style are bare integers. Callers and the view's own code compare against magic numbers like 1, 3 and 4, which are hard to read and easy to get wrong. Give these values names that callers can use, and keep the numbers the preference and menu tags store.

Today the header documents the display type only with a comment: 0 for grid, 1 for film roll. The thumbnail style has no documentation at all. Yet the code branches on these numbers everywhere. setDisplayType checks type == 1. setThumbnailWidth adds 300 when the style is 3. drawThumbnailInRect treats styles 0 through 3 as rendered cells and style 4 as the express cell. toolTipAt uses the same 0 to 3 range plus the film roll check. Callers like the express panel and the roll view also pass literals. I want two plain int enums nested in OVNMediaView: GridDisplay/FilmRollDisplay, and the five styles from ContactSheetStyle through CompactStyle.

I'm not switching to enum class. The setters still take int, the "ThumbnailStyle" preference and menu tags store these same numbers, and the range checks compare with >= and <=. Implicit conversion keeps all of that working. The values must stay 0 to 4 exactly, since saved preferences depend on them. Every comparison and call site should be rewritten to use the names. The view's behaviour is meant to stay the same, which a render or tooltip check per style can confirm. One thing to keep in mind: the range checks assume ListStyle is the last of the cell styles.